Three things about marking during a walk test need fixing. A note containing a double quote, such as 10 m, "left" to right, can corrupt the recorded CSV, because a quote opens a cell. The note should be kept readable, with its double quotes stored as single quotes. Pressing M while the recording is paused (for example on the LOGS tab) records nothing, and the user should be told so in the notice area. Starting a replay should not leave the live walk's marks on the graph at positions that do not belong to the replay.

Today the walk test writes a free-text note with each pass mark into the CSV recording. Nothing seems to stop a double quote in that note from reaching the file, so a note like 10 m, "left" to right would probably be read back as the start of a quoted cell and misalign the row. I want double quotes turned into single quotes when the mark is written. Full CSV quoting with doubled quotes would also work, but the recording reader would then need to handle quoted cells everywhere. A single quote keeps the meaning of the note and avoids that. The round-trip check should then expect 10 m, 'left' to right in r.marks[2].mark.text, while the pass number stays 1.

While the LOGS tab is open, the recording is paused and the notice reads "Recording paused: LOGS tab". A pass keyed with M at that moment would not be recorded. It is unclear whether the keypress currently does nothing or puts a mark on the live graph that never reaches the file, and either is misleading. The M handler should check the paused state, record nothing, and show a notice that begins "Nothing is marked: the recording is paused". The test should press M on the LOGS tab and check the notice text. It should also confirm that the recorded kinds are still Parameters, Quiet, Pass, End, Paused, Paused, so no stray Pass appears. After the M notice, the notice should still go back to the LOGS-tab wording once the clock ticks.

The third issue is replay. The live walk leaves marks in graph.State.marks, and StartReplay probably keeps them. Their columns belong to the live sweep, not the replay's sweep, so they end up ahead of SweepPosition. Starting a replay should clear the live marks and rebuild them from the recording as the replay goes on.

To test this, I first assert that the graph holds live marks before the replay starts, so the later check is not passing on an empty list. Right after StartReplay, every GraphMark's column should be no greater than graph.State.SweepPosition. The rest of the replay test, with speed 8, the visible bar and the notice watch, stays as it is.